Building the walls of a floor gets slower than it should as plans grow. For every wall piece and every opening, the room-kind lookup at a point and the wall-end trimming read the plan's room and element tables again and convert each coordinate again, even though neither table can change during the wall phase. I want the wall phase to stop paying for that repeated reading. The scene it produces must stay exactly the same: the same room found at each point, the same walls shortened and capped.

Right now `HYchk` walks `room(ctx.plan, f, i)` for every room of `ctx.CurFloor` on each call. It skips the kinds that count as outside for a wall (kind ≤ 0, ≥ 100, 6, 18, 19), converts the corners with `canvasFromPlan` into floats with y negated, and returns the first room whose rectangle or triangle strictly holds the point. `LineTrim` does something similar with `planElem`: it checks every wall element's two ends against the segment's original start and end, and stops once both are matched. Both run once per wall piece and opening, so each call repeats the plan reads and conversions.

Neither table changes while one floor's walls are being built, so I want to read them once per floor and let both probes use that copy. My plan is a `FloorProbes` value tagged with its floor. It holds the room boxes that pass the kind filter, in table order, and the wall ends, in table order too. The context keeps it as a `shared_ptr<const FloorProbes>`, null by default. I could cache inside `HYchk` or `LineTrim` themselves, for example in a static, but that would hide state that goes stale across floors and when the plan is reloaded into the snapshot. Keeping it on the context, with the wall phase setting it explicitly, makes its lifetime visible. The floor tag also guards it: if `probes->floor` differs from `CurFloor`, both functions go back to reading the plan live, and so does any caller outside the wall phase.

To make sure the cached path and the live path classify points the same way, I'll pull the logic into two helpers. `roomBox` applies the kind filter and does the float conversion. `holds` runs the rectangle test and, for the triangle, the bounding-box check and turn-angle test. The fallback loop in `HYchk` calls the same two helpers on each live room, so only one predicate exists. The first-match order is preserved because the snapshot keeps the surviving rooms in table order. In `LineTrim`, a small `meet` lambda carries the endpoint comparison, so both loops share it. The cached loop keeps the early exit when both ends are already found.

Some edge cases need care. Rooms with `RoomForm::Rect` ignore x3/y3, so filling those in the box does no harm. The converted floats have to come out exactly as before, because `LineTrim` compares them with `==`. Converting the same way, at the moment of the snapshot, keeps those comparisons identical. Bay-window walls are walls of kind 1 as well, so they belong in the wall list. I'll record `bayWindow` on each entry even though the trimming doesn't read it yet.

Other parts have to change with this. The struct and the context member go in the context header, and `takeFloorProbes` gets declared next to `HYchk`. The wall phase, probably `wallsPhase`, needs to take the probes at its start and clear them when it finishes, so nothing later uses a copy from an earlier floor. I still need to check how the phase exits when `trapPhase` catches an error, so that clearing happens on every path.

For tests, the main thing to hold fixed is the output. The sample house is a good check: its scene vertex and face counts depend on each wall being shortened at both ends and capped where it ends in the open, and that depends directly on `HYchk` and `LineTrim`. A test should build the scene and compare the totals against sums worked out by hand from the parts. Ideally it should also show that probing with the snapshot and probing live give the same room kind at the same points.